The tool's tests can only start it with pipes and an optional resource limit. They cannot yet cover a tool that starts with a standard descriptor closed or moved, or one killed by SIGXFSZ when it hits a file-size limit. The tests need a way to change the child's state just before the tool runs, so these error paths get checked.

Today start_tool forks, wires the pipes and applies the optional setrlimit, then execs TOOL_PATH with the given args. Nothing else about the child can be changed. Some failure modes depend on the state the tool inherits: a standard descriptor closed or pointing elsewhere, or the SIGXFSZ disposition, which carries across exec. The test process may be ignoring that signal, so the child needs it put back to default. I could add more fields to limit_t for each case, but one callback run in the child after setrlimit and before the argv is built covers all of them. So I give start_tool a const std::function<void()> &setup that defaults to nullptr in the header, is called only if set, and is passed through by run_tool. Existing callers stay unchanged. The callback runs between fork and exec, so it should only do simple things such as close, dup2 or signal.

While in this file I also build the word-mismatch failure text with snprintf into a fixed buffer. The hex formatting then no longer depends on std::hex passing through the AssertionResult stream. Tests should pin down that the tool reports an error and exits non-zero when stdout is closed, and that under RLIMIT_FSIZE with SIGXFSZ at default the status shows death by that signal.